When a lookup needs an xpath match, findEditableComponents walks the screen's view hierarchy twice: once to find text fields, and again to find the view with the xpath's GUID. The second full traversal is wasted work on large screens. It should collect the view list once and reuse it, and still find the same view.

Right now findEditableComponents calls finder.getAllUIViewsAccordingToViewType with an empty type and loops over the result, skipping anything that is not a UITextField. If it has seen a text field and the accessor type does not return early, it resolves the xpath to a GUID through XpathManager and then calls getAllUIViewsAccordingToViewType a second time. It scans that fresh list for the view whose playback GUID matches and puts that view in the memory cache. The two calls should give the same list. This runs on the main thread, and nothing between the two loops changes the hierarchy: the xpath resolution only produces a GUID. So the second gathering repeats the first for nothing.

I'll store the first result in a local visibleViews and loop over it both times. I'll also rewrite the comment so it explains why the list is still the screen's state. One edge case is a field-handling branch in the first loop that might touch views. If it changes the hierarchy, the reused list could go stale, so I need to check the middle of that loop before relying on this. A test should set up a screen with a text field and an xpath that points to a non-text-field view, then check that the same view is cached as before and that the finder is queried once.